When an Excel import fails on a database error, the only trace is a bare qWarning with the target table and the error message. It goes to no category and is not reported the same way as other maintenance failures, so failed imports are hard to find and diagnose. Import failures should be logged through the shared maintenance logging like the rest.

Today, when importing rows into FTargetTable throws a db::DbError, TfrmExcelImport::importRows prints a formatted qWarning with the table name and e.message(). It then sets outcome to Outcome::Failed and restores the cursor. The warning is uncategorised, so it cannot be filtered with the other maintenance output. It also carries only the message text and drops whatever else the error holds, probably the statement. The same failure paths in backup, restore, compact and clear are moving to db::logError with the lcMaintenance() category, so the import should go the same way for consistency.

I'll include dblog.h and maintenancelog.h and replace the qWarning with db::logError(lcMaintenance(), e, u"import into "_s + FTargetTable). That keeps the table name in the context text. Outcome handling and cursor restore stay exactly as they are. A test should force a DbError during import and check two things: one warning appears under the maintenance category naming the table, and the outcome is still Failed.